The tests for the Sound settings and Privacy protection pages pin every control to an exact pixel rectangle and the whole page to 505×401. Any small layout adjustment breaks them, such as a spacing tweak or a label that grows with its font, even when the page still looks right. That makes layout work painful and hides what the tests are really for. Each control should still say the right thing. No control should cover another or have its text cut off, except where the design means it to. Exact coordinates should stop mattering.

Right now the two page tests work through two kinds of expectation. `ExpectPlaced` compares each control's `geometry()` against a rectangle built by `Pixels`, which divides twip values by 15. `ExpectAutoSized` pins a label's top-left `pos()` and checks that its width covers the text's `horizontalAdvance`. On top of that, both tests assert `page.size()` equals 505×401. So the test name, "ControlsStandWhereTheLayoutPutsThem", is literal: it checks the layout table rather than anything a user would notice. The only user-facing checks mixed in are the captions and `ExpectTextsFit`.

What I want to keep is the captions and the guarantee that the page is usable. I will replace both helpers with one small `Captioned` pair and `ExpectCaptions`. That helper only compares `Caption(control)` with the expected text. The auto-sized labels (Label3, Label20, Label29, Label30, Label33, Label31, Label32) and Label37 join the same list. Label37 was previously checked through `text()` directly, and now it goes through `Caption` like everything else. The geometric promise moves to a general check, `ExpectNothingOverlapsOrIsCutOff`, in a shared support header, tests/support/layout_checks.h. The Display, Clock and Effects page tests are moving the same way, so the helper belongs in one place. I would rather assert "no sibling rectangles intersect and no child pokes outside its parent" than assert coordinates, because that survives any reflow that still produces a sane page.

One positional fact about the Sound page is deliberate and worth keeping. The "1 - 100 repeats" text is centred on 1215 twips from the page's left, which is not the centre of the repeat scroll bar. I keep the `EXPECT_NEAR(center().x(), 81, 1)` check. I replace the hard `y() == 246` with a relational one: Label37's top must be below `slider22`'s bottom. That is the real intent, and it survives vertical spacing changes.

The Privacy page has two intended exceptions. The old-password panel, `Frame15`, holding Label31, Text6 and Label32, is laid over the password entry controls by design. So a plain overlap check would fail on Frame15 against Label29, Text4, Label30, Text5, Label33 and Command24. I pass those six pairs as a stacked set so the checker tolerates exactly them and nothing else. `Command24`, "Change/remove password", is already excused from `ExpectTextsFit`, probably because its caption wraps inside the button. I give it to the overlap checker as the one control allowed to be cut off. I keep the existing checks that Label31, Text6 and Label32 have Frame15 as parent and that the long labels word-wrap, since those describe behaviour rather than pixels.

I also drop the `Pixels` helper and the page-size assertions outright, and update the file's header comment to say what the tests now cover. The test names change to "ControlsSayWhatTheyAreForAndNoneCoversAnother" so a failure reads as a real problem, not a moved number. The rest of the file, the initial-state and scroll-bar handler tests, stays as it is.

The test should pin down three things. Every caption matches exactly. No two sibling controls intersect and none extends past its parent, apart from the named Frame15 pairs and Command24. Label37 stays under the scroll bar, at its off-centre position. I still need to check that the shared helper treats hidden controls, like the initially hidden old-password panel, sensibly. It should not skip them so freely that a real overlap goes unnoticed.